When a print test in the format tests fails on output bytes, the failure says almost nothing. A magic-number check reports that rfind returned some large number rather than 0. A raw-queue or PCL check reports only that a boolean was false, or it dumps an entire binary job. Someone chasing a regression in the PDF, PWG raster, Apple raster, raw or PCL paths cannot tell where the bytes differ or what they were. These byte checks should fail in a way that shows the expected and actual bytes and where they first diverge. The other print test files should get the same treatment.

Today the format tests check printer output in several ad hoc ways. The PDF and PWG checks use rfind(prefix, 0) compared to 0u. The Apple raster check uses compare(0, 8, …) against a string with an embedded NUL. The raw-queue and PCL checks use EXPECT_TRUE on an equality, and the raw one streams the whole job after it. All of these are correct as assertions. The problem is the failure output: a size_t from rfind, a bare "false", or a megabyte of binary written to the terminal. None of them tells me the offset of the first differing byte or shows the bytes around it in a readable form.

The shared cause is that each test rolls its own comparison. The other print test files show the same habit. They have size-then-equality pairs, an inline std::mismatch expression, and a local firstDifference helper in the IPP tests. I want one assertion that takes the expected bytes and the actual bytes and prints something useful when they differ. It goes in a support header, and every test uses it. A local helper in this file would add a second firstDifference, and that is exactly the duplication I want to get rid of.

Argument order matters. Expected comes first and actual second, the reverse of how the raw and PCL checks read: jobs[0], then expand(r) + expand(r). The assertion must take std::string_view, or something that converts to it, on both sides. The prefix checks then become a comparison against std::string_view(job).substr(0, n). If the job is shorter than n, substr just returns what is there and the mismatch shows as a length difference, not an exception. The start offset is 0, which never exceeds the size. For the Apple raster magic, the expected side must be built with an explicit length of 8. Otherwise the trailing NUL would be cut off and only seven bytes compared. The same care applies to the control-string test elsewhere, which has embedded NULs. The assertion also has to be a macro that accepts a streamed message with <<, because the FIFO test appends a "print N" label.

Some things stay as they are. The size assertions on jobs, the PDF page and raster header checks, and the jobFormats checks are not byte comparisons. I only need the new include in each file that uses the assertion. The IPP file's firstDifference helper and the inline mismatch in the real-ports test become dead and should go. Polling loops in those files are a separate cleanup and outside what this file needs.

For the assertion itself, a small test should pin down a few things. Equal inputs pass. Unequal inputs of the same length report the first differing offset. A prefix or length mismatch is reported as a length difference at the shorter length. Embedded NULs and high bytes are printed readably and not cut short. The format tests must still pass unchanged against real output, which confirms the prefix lengths 5, 4 and 8 match the magic strings.